When a long report is joined from parts that other processes wrote, every part's record of glyphs is read into memory before the join begins and stays there until it ends. With many parts this raises the peak memory of the join for nothing, since only one part is repaired at a time. The join should read each part's record of glyphs only when it reaches that part, so that peak memory no longer grows with the number of parts.

Today writeRepaired takes a vector of GlyphTexts, one per part, and checks that the parts are non-empty and match the vector in count. The callers (the report's writeTarget and the join benchmark) first open every PART.pdf.glyphs, load each with GlyphTexts::load, and only then call it. Inside, the loop builds a PartRepair from texts[i] for each part in turn, so all the records are alive the whole time even though one suffices. I want the loop to ask for a part's record when it reaches it. So the core overload takes a std::function from part index to GlyphTexts. The loop holds the result in a local for the lifetime of that part's PartRepair and lets it go before the next part. The vector overload stays and wraps texts[part]. It keeps its count check, while the emptiness check moves into the core. A new overload, given only the parts, reads each record from the file beside the part, through glyphsPathOf, so that the "beside the part" convention lives in one place and not in each caller.

A failed open of a glyphs file now fails with that file's errorString, thrown from inside the join. Before, the benchmark returned 1 silently. The header needs <functional> and the new declarations. writeTarget and the benchmark switch to the parts-only overload. A test should pin down that joined output matches the eager vector path, and that a missing glyphs file raises an error, not a partial file at the target.